When the intersection tool picks a locus together with another curve, it creates no points, because locus intersections are not computed in closed form. Users want one intersection point for every common point the document can find numerically, so locus intersections work from the tool like any other pair.

Today SolutionsToCreate looks first at the two element types through IntersectionSolutionCount. A locus pair gives a count that is not positive, so the function returns an empty list and PressIntersection makes nothing. The header comment even says loci are found numerically and so cannot be intersected here. The count depends on where the locus actually crosses the other curve, so the types alone cannot decide it. I need the document. I'll add an optional `const Document*` that defaults to null, so existing callers keep their behaviour. When the count is negative and a document is given, I run LocusCommonPoints with the locus first, whichever argument it is, and return the indexes 0 through n−1.

The tool then passes `&c.doc()` and stores the solution index in attr2 when the code is kLocusIntersectionCode, so each point knows which of the locus's common points it is. Several edge cases still need a look. One is that zero points found gives an empty list. Another is what happens with a null doc. A third is whether the order of the numeric points stays stable when the document recomputes. Tests should pin down the number of points created for a locus crossing a line, for both pick orders, and the empty result when the curves miss.